Figures, projectiles and bosses depend on the concrete scrolling world. To find it, they take their sprite batch's parent and cast it at runtime. Every figure source therefore pulls in the whole world header. A figure can only reach its world while it sits in exactly that node layout, and none of them can be exercised without a full world. I want these objects to know their world only through the few services they actually use: ground, ledges, player, spawning, removal, children and actions. The world should tell each object plainly when it holds it and when it lets go.

Today `Entity::world()` and `Projectile::world()` both take `parent()`, then that node's parent, and `dynamic_cast` it to `ScrollingWorld`. That ties every figure to the exact layering of world, then atlas batch, then sprite. It also forces `Entity.cpp`, `EnemyEntity.cpp`, `Projectile.cpp`, the boss helpers and `SwallowingBoss` to include the world header. From the world they use very little. They read `groundLevel`, `platformLevelAtPos`, `worldSize`, `getPlayer` and `getStaticByID`. They call `spawnProjectile`, `removeProjectile` and `reorderEntity`. Beyond those calls, they only use `addChild` and `runAction` on the world as a node.

I'll pull those services into an abstract host interface that `ScrollingWorld` implements publicly next to `ColorLayer`. The existing members become overrides. The ground constant of 320 moves onto the interface, so `Projectile::update` can fall back to it without knowing the world. `kGroundLevel` stays reachable inside the world through inheritance. The contract comments on `platformLevelAtPos`, `spawnProjectile` and `removeProjectile` probably belong on the interface now, so the world keeps only what is specific to it.

The two node calls need care. If the interface declared `addChild` or `runAction` itself, those names would collide with the inherited `TesselNode` members in `ScrollingWorld`. So the host gets distinctly named forwarders, `addWorldChild` and `runWorldAction`. They just call the layer's own methods.

I could keep the parent walk and cast to the interface instead of the concrete class. That would still break whenever a sprite is re-parented, and it would still cost a runtime cast on every frame step. So I'll give each entity and projectile a stored host pointer. The world sets it when it takes the object in and clears it when it lets go. This means `keep` can no longer be static, because it has to stamp `this` onto the figure it files. `removeEntity` and `removeProjectile` must clear the pointer. An effect that outlives its projectile, or a boss's copied state, would otherwise reach a world that has dropped it. A figure made outside any world simply has no host. The existing null checks, like the null checks in `fallOrLand`, `setAtGround` and the boss `fire`, `flagDeletedAfter` and `addEffect` helpers, already handle that. I still need to check that every path that creates figures goes through `keep`, `addPickup`, `loadPlayer` or `spawnProjectile`. The player and pickups in particular need their host set too.

`worldParent()` has the same problem. It is protected and found by looking upward from the world. I'll make it a plain stored pointer with a public setter. The story scene then sets it when it adds the world and clears it when it lets the world go or ends. Those scene call sites still need to be written and checked. `BossFactory` no longer needs to live beside the world, so its include path changes for the bosses.

A test should use a small fake host with a chosen ledge height, ground and world size. It should check that a figure with that host lands on the ledge through `setAtGround`. It should check that a ballistic projectile bounces off the host's ground. It should check that a projectile reverses its x speed past `worldSize`. A figure with no host should keep moving without crashing. After `removeProjectile` or entity removal, the object's host should read as nothing. A boss firing through its host should reach the fake's `spawnProjectile` with itself as owner.